Several parts of the ingest and verification code each keep a private copy of the same helpers. One turns any caught exception into a readable message, preferring an Error's own message. Another decides whether a file is recorder sound by its extension. A third names the "ascmhl" history folder. The copies can drift apart and produce different wording or different results. The code should use one shared definition of each so that behaviour stays consistent everywhere.

In this file, `reasonOf` downcasts to `Error` and returns `message()`, otherwise it returns `what()`. It fills the reason on unusable evidence entries, both when the chain file fails to parse and when a manifest fails. The pipeline files carry an identical `describe`. I'll put the logic once on `Error` as a static `messageOf` and call it from every site. Behaviour does not change, because the body is the same. I prefer a static on `Error` to a free helper in some utility header, because the function's whole purpose is knowing about `Error`.

This file also declares its own `historyFolderName = "ascmhl"`, as the writer does. I'll move that constant into the writer's header as an inline constexpr and drop the local copy here, so this file has to see the header, probably through an include it already has. The recorder-sound check moves to `OffloadEngine` too. The two removed copies differ only in form: one strips the dot, the other compares ".wav". The shared version needs checking for case-insensitivity and for handling the dot. A test should pin that an `Error` yields its message, a plain exception yields `what()`, and that "CLIP.WAV" and "x.bwf" count as recorder sound.